The lookup benchmark only measures one run of the folder listing cache, but the program now keeps that cache from one run to the next. We do not know what a second run with the kept cache costs compared with the floor, or how much of that cost is the per-lookup check of each folder's time, which the kept cache cannot avoid. We also do not know whether answers from a kept cache still match a fresh listing. The benchmark should report this second-run timing against a target, and it should fail if the answers differ.

Right now the benchmark times a floor, then our run with a fresh ListingCache, then the anew path that lists every folder for every code. It prints ratios and the number of answers that differ from a fresh listing, and exits with 2 if any differ. ListingCache now has beginRun, which keeps listings across runs when the folder list is unchanged and drops only those for remote folders. A changed local folder is listed again when its stamp shows a change. The benchmark never exercises that kept state, so the case that matters for repeated runs has no number.

I plan to build a separate cache named kept and warm it with one full pass. I then repeat, kRepeats times, a beginRun followed by a bracketSearch over all codes, keep the best time, and count how many listings each repeat takes from the change in listingsTaken. I compare each repeat's answers with ours, the fresh-cache answers from the first section, using inner_product with not_equal_to summed by plus. A warm pass should probably take zero listings on local temp folders, and printing the count makes any deviation visible. Reusing the first section's cache instead would mix warm-up into the timing of that section.

The kept cache still stamps every folder on every lookup, so I time a loop of DirectoryListing::stamp over folders for each code. I print that with kCodes * kFolders stat calls, so the remaining cost is visible as a floor of its own. The output states a target ratio of under 0.2 against the floor. The target is only printed and does not gate the exit code. I add secondDifferences into differences after the output, so the existing differences line still shows only the anew comparison, while a mismatch in the kept run still makes the program exit with 2. The unit test covering kept listings, folder-list changes and remote detection belongs with the cache itself.